The reports code does not follow the project's formatting style. Trailing comments in the struct declarations line up in uneven, hand-padded columns, and other files put opening braces on their own lines. Bring it into line with the house style so the code reads consistently and later formatter runs leave it untouched.

In this header, the trailing comments on PageText::font and on the LayoutInput fields heading, printDate and detailFont were padded by hand. Their gaps before the "//" do not match what the formatter produces. In LayoutInput the comments start one column short of where the formatter puts them. On font the padding is wider than needed. I will let the formatter's rule decide: at least two spaces before a trailing comment, with consecutive trailing comments aligned to the longest declaration in the run. This is whitespace only, so every type, field, default value such as font = 0 and groupColumn = -1, and the layoutList declaration stays the same.

The same pass touches the template header's comments, the engine's brace placement and switch-case indentation, and the engine tests' line wrapping, so the reports code is consistent as a whole. No test needs new assertions, since behaviour does not change. The existing report tests should still build and pass, and running the formatter again over these files should leave them unchanged.